Every Entry keeps all of its optional bibliographic fields inline: editor, publisher, the numeric fields, url, serial number, language, archive data, note, abstract, genre and the rest. A typical entry sets only a few of them, yet each entry and each of its parents pays for all of them. Large libraries therefore use far more memory than their content needs. Entries should cost roughly what they actually hold. Equality, deep copies with parents, the binary writer and the CSL variable lookups must behave exactly as they do today.

Today Entry derives straight from EntryFields, so every optional field is a direct member. That includes the 23 less common ones, from editor through genre. Copying an entry copies the whole struct, and the copy constructor walks parents level by level by assigning the EntryFields part. entry_fields_eq compares every field by name, and the writer reads each member directly. Many of these members are std::optionals of vectors, FormatStrings or maps, so an almost empty entry still carries the full width of all of them, and every parent in the chain carries it again.

My plan is to split the type. The fields nearly every entry has (key, entry_type, title, author, date) stay inline in a core base. The rest go into a packed extras object that owns at most one heap block. The block starts with a 32-bit presence mask, then one 16-bit offset per present field, padded to 8 bytes, then the present values, each in a slot rounded up to 8. A field's offset is found by taking the popcount of the mask bits below its index as a rank, so lookup stays cheap. When no extra field is set, the block pointer is null and the entry pays for one pointer.

There are simpler options. A unique_ptr to a struct of all the extras still allocates every optional once anything is set. Keeping the fields inline is the cost I want to remove. The packed block allocates only what is present. I guard the layout with static_asserts: at most 32 fields so the mask fits, alignment of at most 8 for every field type so 8-byte slots from operator new work, and a full block size no larger than 0xFFFF so the 16-bit offsets hold.

Reads go through const accessors such as editor() and publisher(); an absent field reads as empty. Writes go through mutable_x(). If the field is missing, that allocates a new block with the extra bit set, default-constructs the new slot, moves the other values across and releases the old block. A side effect is that calling a mutable accessor makes the field present even if nothing is assigned afterwards, and callers must avoid doing that by accident. mutable_get is a template defined in this file, so I instantiate it explicitly for indices 0 to 22 and assert extra_field_count == 23, so that adding a field breaks the build rather than the link. Construction takes EntryFields&&. The core part is moved out first, which is fine because the extras are other members. fields() rebuilds a full EntryFields by copying the extras and unpacking the copy. Copy assignment goes through a temporary; move steals the pointer.

Other code has to change with this. The parent loop in the copy constructor now copies the core and the extras separately. Equality compares the cores with operator== and then each extra by index. The writer and the CSL resolvers switch from members to accessors, and tests assign through mutable_x(). Other users of the old members probably need the same treatment, and I will search for them.

The tests should cover three layouts: every extra field set at once, a single field in the middle of the index range, and no extras at all. Each should round-trip through construction, fields(), copying and equality. The existing equality cases should still tell each field apart, including an empty list versus an absent one. The writer's output should stay byte-for-byte the same.